Several places ask what kind of item sits at a path: reveal, the history-folder check and the folder test in the private-file code. Each calls stat or lstat by hand, and each decides in its own way whether a link at the end counts as a link or as what it leads to. I want one shared, read-only answer for the kind of item at a path that lets the caller say how to treat a final link. Every caller should then agree, and the behaviour should be pinned down by tests.

Today reveal calls ::stat and checks S_ISDIR, so a link to a folder opens that folder. check_history_folder calls ::lstat and refuses the history folder if it is a link. is_folder in the private-file code repeats the stat/S_ISDIR test. The listing header already collects read-only path queries, such as metadata_readable and path_presence, so a kind query belongs there. I'll add an enum for the kind (file, folder, link, other) and an enum that says whether a final link is followed or is the item. A named choice reads better at the call site than a bare bool. I'll return an optional, which is empty when stat or lstat fails: nothing there, a dangling or looping link when followed, or a folder above that cannot be passed. Links earlier in the path are always followed.

Once this exists, reveal and journal_sink no longer need sys/stat.h. The test should build one item of each kind and check both modes. The cases to cover are a dangling link, a self-loop, a link through a file, a FIFO giving "other", and a missing name. A trailing slash after a link to a folder gives a folder even with the link not followed, because the system resolves the link before the final slash. I'll move the fixture setup into a helper that the existing PathTaken test shares.